The video key endpoint, which players call constantly and which has to answer fast, does far more work per request than it needs to. Every key request body goes through the full JSON document parser even when it is just a flat object of plain strings. Every access-log line also reformats the full timestamp and allocates several temporary strings. I want key requests and their log lines to cost noticeably less. Key requests must still get exactly the same answers, faults and query checks as now, and log lines must keep their current format.

Right now `ContentServer::handle` treats the key route like every other route that wants a body. It runs `JsonBody::parse` into a `QJsonObject`, checks the query with `readQuery`, and then hands the object to the service. There `readKeyRequest` pulls out keyId, fileId and deviceName through `stringField`, and deviceId only if it is a string. A key request carries just those four short strings, so building a whole document and then fishing them back out of it is most of the parsing cost. After that `writeLog` calls `logTime`, which runs `gmtime_r` and a `snprintf` and returns a `QString`. That string is converted back with `toLatin1`, as are the method and the path, and the numbers go through `QByteArray::number`. All of that happens for every request, into a fresh buffer.

For the body, I'll make the service take a plain struct of the four texts plus an optional fault, `KeyRequestText`. It gets two ways in. `fromJson` keeps today's rules over a parsed object. `fromFlatJson` uses a strict flat-string reader and returns nothing whenever the body needs the real parser. The existing `videoKey(QJsonObject)` overload just converts and forwards, so other callers keep working, and `readKeyRequest` and `judgeKeyRequest` move to the struct. In `handle` I try the flat read only for `Route::VideoKey` and skip `JsonBody::parse` when it succeeds. I still run `readQuery` before answering, so a duplicate query key is refused exactly as before. I'd rather do this than a hand-written special case inside the general parser: the fallback to the full path stays explicit, and anything unusual about a body gets the old handling.

The risky part is agreement between the two readers. A flat body the fast reader accepts must parse without problem in the full parser and give the same four strings with no fault, and the service must answer both alike. Absent fields come out empty in both. Non-string values never reach the fast path, so `fault` stays unset there, which matches `fromJson` for an all-string body. Malformed UTF-8 and escapes are up to the flat reader to reject or decode identically. The fuzz target should pin exactly this down: whenever `fromFlatJson` accepts, parse fully, compare the fields, and compare status and code of both replies, resetting the world between the two calls.

For the time, I'll cache the text up to the seconds in a `thread_local` and redo `gmtime_r` only when the second changes. The milliseconds are written as three digits and the `Z` by hand. Negative times keep the existing floor division, so the milliseconds stay in 0–999. If `gmtime_r` fails, I fall back to `QDateTime` and leave the cache untouched. `logTime` stays as a thin wrapper returning `QString`, so its format and any tests of it are unchanged.

For the rest of the line, the buffer becomes a `thread_local QByteArray` that I `resize(0)` so it keeps its capacity. Method and path are appended by casting each `QChar` to a char. The comment says every piece is ASCII and the path's other characters are logged as '?', but I still need to look at where that replacement happens. The cast simply truncates anything above 0xff, where `toLatin1` would have produced '?'. Status and elapsed time go through `std::to_chars`, which needs `<charconv>`, and the cache sentinel needs `<limits>`.

A test should check `logTime` for a few instants, including a negative one and two calls within the same second with different milliseconds, so the cache can't return a stale prefix. The key route should be covered with flat bodies, bodies that need the full parser, and a duplicate query key, all giving the same answers as before.